The carrier ID ledger has three gaps. A claim cannot carry a token, so nothing of that kind is stored with a reservation or a rewrite, and it cannot be read back. Rows cannot be listed by UID. And marking a row written, programmed or spent only reports success: when the row already sits in a final state and keeps it, the caller cannot tell its request was ignored. I want the token stored and returned by both the SQLite and Postgres ledgers, ledger queries filterable by UID, and every mark call to report the state the row actually holds afterwards.

In the Postgres ledger, every statement that inserts or reads whole claims is built from kClaimColumns. AddClaim binds the values and ReadClaim reads them back by position. The list now ends at station, so nothing else can ride along with a claim. Move runs a conditional UPDATE limited to rows in 'reserved' or 'written'. If no row changed, it looks the carrier ID up. A missing row is a failure naming the ID. A row in a final state is reported as plain success, so the caller learns nothing about the refusal.

For the token, I append it to kClaimColumns after station and bind it last in AddClaim. ReadClaim reads it from column 8. Everything positional after the claim columns then moves by one. Reserve gains $9 before 'reserved'. In Adopt, state becomes $10 and the two timestamps become $11 and $12. In AdoptRewrite the timestamp moves to $10 in both places it appears. Its NOT EXISTS check still compares station to $8, which stays correct because the token comes after station. NoteRewrite gets a ninth placeholder. In List, state, reserved_at and changed_at are read from columns 9, 10 and 11, and in Rewrites the time comes from column 9. Getting one of these wrong would silently read the wrong column, so I check each against the column order.

For the UID filter, WhereClause numbers its placeholders from the count of conditions already added, and AddFilters binds values in its own order. The uid condition has to sit in the same slot in both, after setName and before the time bounds. Otherwise every later parameter would bind to the wrong placeholder.

For Move, I could make a refused change a failure. That would break the documented rule that programmed and spent rows simply stay as they are, and callers that rely on success would start failing. Returning Result<LedgerState> keeps the success path and also says what happened. If the UPDATE touched exactly one row, the result is the requested state. Otherwise the answer comes from a lookup of the row. The SQLite ledger needs the same lookup, so I put it in the base class as StateAfterRefusal. Both backends then share the missing-row message and the refusal path. A row deleted between the update and the lookup still ends up as the not-in-the-ledger failure, which is fine.

Other pieces have to change too. LedgerQuery gets a uid field, and MarkWritten, MarkProgrammed and MarkSpent change their return type, so every caller of those needs a look. The Postgres schema version goes from 2 to 3, which means a migration has to add token to carrier_ids and rewrites with an empty default, so existing rows stay readable. It probably should also add a uid index, as SQLite does, so UID queries stay cheap. I still need to check where the Postgres migrations live.

Tests should pin down what each mark returns. Moving forward returns the requested state. Marking a programmed or spent row returns the final state it kept. Marking a carrier ID with no row fails and names it. They should also cover a token surviving Reserve, Adopt and rewrites, and a UID filter combined with the other filters, to catch placeholder misnumbering on Postgres.